Today every caller that wires up the log-on entry must first load the settings and then pass in whether they were read. The program's start does this, and the tests copy it in their own helper. That ordering is easy to get wrong, and getting it wrong could write or remove the entry based on defaults that stand in for an unreadable settings file. Loading and hooking up the entry should be one step, so nobody has to repeat it.

At present `connectAutoStart` takes a `settingsWereRead` flag. `Program::Program` computes it from `settings->load() == SettingsManager::LoadResult::Read` before creating the entry, and the test class keeps a private `start` helper that repeats the same expression "as the program's start does it". The rule that defaults must never drive the entry lives partly in the caller. A caller could pass `true` or skip `load()`, and nothing would stop it.

I'll have one function own the load itself. `loadSettings` calls `settings.load()`, applies `autoStartAtBoot()` only when the result is `Read`, and then connects `autoStartChanged` either way. That way later changes still reach the entry after an unreadable file.

I'm not keeping the flag as an optional parameter, because that would leave the same gap open. `Program` drops its local and calls `loadSettings` after `createAutoStartEntry`. The tests drop their helper and call `loadSettings` directly. They should still check three things: an off setting leaves no autostart folder, a later readable start rewrites a stale entry, and an unreadable file leaves the entry untouched while `autoStartAtBoot()` reports the default.